When a DataSet that is already showing rows is reopened with a select that fails, the rows the user was looking at should still be there afterwards. The dataset should stay in Browse on the same record, and the failure should still be reported as an error.

Today DataSet::open() cancels any edit, clears m_posted, runs m_query.open(), and only then replaces m_rows. I want to free the shown rows before reading the new ones, so a large select is never held in memory twice. That means that if m_query.open() throws, nothing would be left on screen. So I keep the last good SQL text and params (cleared again in close()). If the query fails and the dataset was active, I run that old select again through run() on the same connection. I put the cursor back on the old row, clamped to the new count. If that re-read also fails, the dataset goes Inactive with no rows. Either way I emit rowsChanged and currentChanged and rethrow the original error.

The test opens perfil and moves to row 1. It then sets a select ordering by a column that does not exist and expects db::Error. After that it checks that the state is still Browse, that recordCount is 3 and that Nome reads "PERFIL 2".